Several Load routines carry their own private copies of the same helpers for reading a stored object of an expected class. The copies differ slightly: some report a read error for a wrong class and some silently drop the object. That behaviour should be shared and consistent across all readers, so stream loading stays easy to maintain.

In this file an anonymous-namespace GetTyped<T> reads the next object. A nil object gives nullptr. An object of the right class is taken over. Any other class sets streamstatus::ReadError with the object's class id, but only if the stream has no error yet, and then the object is dropped. Near-identical copies exist elsewhere: two other GetTyped copies, ReadAs plus TakeAs in the container loader, and bare TakeAs copies, one of them taking the pointer by value. I want one GetTyped and one TakeAs next to tTVStream. The error-setting step goes into a stream method. TakeAs needs an rvalue overload so the by-value caller keeps compiling. Once the header version exists, the local copy here becomes a redefinition clash or an ambiguous call, so it has to go. tKalkObject::Load should then resolve to the shared template without other edits.

The semantics must stay exactly the same. A test should load a record with a nil object, one with the right class, and one with a wrong class. For the wrong class it should check the ReadError status, the class id as the info, and that an error already on the stream is not overwritten.

One other file currently drops wrong objects silently, and it is switched to calls of the form s.GetAs<T>(), which has to exist on tTVStream. Whether GetAs reports an error there, or keeps the silent drop, still needs a look.